When the viewer starts under a window manager, some toolbars do not lay out properly. Buttons can fall outside the bar's area or end up with no size, and a bar docked to one side can come out the wrong shape. The main-frame test checks only that each bar is shown, has the right number of buttons and the right dock. It should also catch bars that are laid out wrongly.

The main-frame test walks the expected bars. For each one it checks that the bar is shown on screen, that its tool count matches, and that its pane's dock_direction is the expected one. None of that says whether the buttons actually got usable rectangles. Under a window manager the frame may not be laid out yet when the test looks. That is the same timing issue the GL view now waits out with WaitUntilOnScreen, and the canvas replacement works around it when it falls back to the parent's client size. So a bar can be "shown" while its tools sit outside it or have empty rects.

I want the test to check the layout itself. For each non-separator item found by index, its GetToolRect must be non-empty and must lie inside the bar's client rect. Separators are skipped because they carry no meaningful button rect. I also check the bar's orientation from GetSize: a bar docked wxAUI_DOCK_LEFT must be taller than wide, and every other bar must not be taller than wide. The strict comparison means a square bar counts as horizontal. The failure messages name the bar, the button index and the measured size, so a wrong layout is easy to read off a failing run.